The daemon's log handling expands "~", renames rotated files and checks file sizes with its own ad hoc code, not the project's shared path and file helpers. Log paths and the crash-dump folder can therefore behave differently from every other path the daemon touches. They should follow the same expansion and file-operation rules as everything else, including when a path is too long.

Today log_expand_path swaps a leading "~" for g_get_home_dir and strips trailing '/' or '\\' while keeping at least one character. The real rename hook calls plain rename, and rotate_stream uses struct stat with stat to decide whether the file has reached LUMIVAR_LOG_ROTATE_SIZE. The entry point does its own thing again: it builds the dump folder with g_build_filename and g_mkdir_with_parents. So there are at least two hand-rolled path rules plus raw libc calls. They probably disagree with the shared helpers on separators and on how non-ASCII names are handled on some platforms. Rather than fix the local expansion, I'll route log_expand_path through expand_path, the rename hook through lumv_rename, and the size check through lumv_stat/LumvStat. In the entry point, expand_path and mkdir_with_parents_mode replace the glib calls.

The main edge case is that expand_path can return NULL, which I'll treat as "too long". log_expand_path then returns an empty string, and the dump setup skips mkdir. I still need to check that callers of log_expand_path handle an empty result, and whether expand_path trims trailing separators the way the old code did. I also need to confirm that LumvStat's st_size compares cleanly with the rotate size. Tests should cover "~" expansion, an overlong path yielding an empty string, and rotation happening at the size limit and not below it.